The study-painting scenario test no longer matches the game or the current test API. The study level now points out the cigar on the shelf first, and no other object can be taken until it is found. The scenario still clicks the watch, spectacles and the rest straight away, so it walks a path a real player could not take. It also reads the mini-game file through an accessor that is going away, and reads difference pairs directly off the play field. The scenario should follow the new study order and use the current accessors, while checking the same outcomes as before.

Right now the scenario clicks the study objects in a fixed order, starting with "watch" and ending with the three coins, and only then the "study_key". The study has changed: the cigar on the shelf is pointed out first, and nothing else can be taken until it is found. So every click before it would be ignored, and later steps could fail. The fix is to put "study_cigar" at the head of the list and add a short comment saying why it comes first. The rest of the order stays as it is. That keeps the scenario on the path a player actually takes. Forcing the cigar through some test-only shortcut would hide exactly the ordering the level now enforces.

The other edits come from API changes elsewhere. MiniGameScreen's file is now read with GetName() in place of GetPath(); the story scenario makes the same switch, and the expected value stays "data/MiniGames/1.1.xml". PlayField's rule data now sits behind Rules(), so GetPairs() becomes Rules().Pairs(). Both the pair-count assertion before the painting play and the one after the resume still expect 6. These are mechanical renames, but I should search the remaining scenario and support files for any other GetPairs, GetDelayedTasks or GetPath callers.

The test should keep checking the same things. The 1.1 mini-game is put off once and then skipped. The painting loads with six differences, and finds made before leaving are gone from the field after resuming. The level time is within 5 of timeLeft, ScoreItems is unchanged, and the player is back at NodeBrannoksHouse. The only new behaviour the test depends on is the cigar-first gate, which it exercises simply by clicking the cigar first. If the cigar is missing from the study scene, the click helper will probably make that failure plain.